Two things about how report queries are handled need fixing. When a parent value is text and the reference sits outside quotes, the text goes into the query bare, so a value like "0 OR 1=1" or "O'Brien" becomes part of the SQL instead of staying a value. Text should arrive as a quoted literal, while numbers stay bare. The check run before a query goes to the database is also too crude. It rejects "SELECT*FROM t", queries without a table, leading comments and common table expressions. It should accept any reading statement and still reject changes and a trailing FROM.

Today `substituteSqlReferences` looks up each reference and turns its value into text with `sqlValueText`. When the reference sits inside quotes, it doubles that quote character and nothing more. When it sits outside quotes, the text is pasted in as it is. That is fine for a 42, but a string such as "O'Brien" or "0 OR 1=1" ends up read as SQL, and the query means something other than what the report author wrote. The existing test "bare text stays bare" even pins that behaviour down, so it has to change with the code.

I want a value that came in as a string, is not null and does not read as a plain number to be wrapped in single quotes, with any single quotes inside it doubled. Numeric text such as "-42.5" should stay bare, because a report may well hold an ID as text and compare it with a number column. For that I add a small regular expression for a decimal number: an optional minus sign, digits with an optional fraction or a leading dot, an optional exponent, and surrounding white space allowed. Nulls keep producing empty text, as they do now, and values that are not strings keep going through `sqlValueText` unchanged. Another way would be to quote every value, but that would break numeric comparisons that work today, so I limit the quoting to text.

`selectCheckMessage` currently upper-cases the query, turns every kind of white space into a plain space, and then asks for a "SELECT " prefix, for " FROM " somewhere in the text, and for no FROM at the end. String matching like that cannot see comments, quoted strings or parentheses. It wrongly rejects "SELECT*FROM t", "SELECT 1 AS One", a query that opens with a comment, and any WITH query. So I split the query into tokens. Words go in upper case, and each other character counts as one opaque token, carrying its depth inside parentheses. Line and block comments are skipped, and single-, double-, back-quoted and bracketed names are each swallowed whole. An unterminated quote or comment simply runs to the end of the text, and the depth never drops below zero.

With tokens in hand the rules are short. If there are no tokens, which covers an empty query or one that is only a comment, or if the first token is neither SELECT nor WITH, the message is "Your query must start with 'SELECT'". After WITH, the first statement keyword at depth zero decides the outcome: SELECT and VALUES pass, while INSERT, UPDATE, DELETE, REPLACE, MERGE or a missing keyword fail with that same message. This handles "WITH c AS (SELECT …) DELETE …", whose inner SELECT is at depth one and so does not count. If the last token is FROM, the message is "You query is not complete". A name like ValidFrom is one word token, so it passes without the old character test, and "from" inside a string literal is one opaque token, so it cannot trigger the message either.

The separate message demanding " FROM " goes away completely, because a query without a table is valid. That changes expectations in other tests. "SELECT * FROM" with trailing spaces now gets the incomplete message, and the test in the run-SQL suite that expects the FROM message has to move over to it as well.

The tests should pin down the following. Bare text becomes 'O''Brien', "0 OR 1=1" becomes a quoted literal, and numeric text stays a number. For the checks: the star directly after SELECT, a query with no table, leading comments, a comment hiding a DELETE, plain and recursive common table expressions, a change following a common table expression, and "from" inside a string. The driver suite should probably also confirm on each real database that parent values stay values.